Keyboard shortcuts now exist for the calculator's controls, but screen-reader users get no hint of them. On Windows, the accessible description still reads only the stored description text. It should also announce each control's shortcut, in the same wording the Linux shell uses.

Today get_accDescription resolves the child and hands Bstr the control's extras.accessibleDescription directly as a string_view, or an empty view when the element is null. That static text has no way to mention the keyboard chord now attached to a control. The shell's RowLookup::Description also reads the field raw, so both front ends would need the same fix. The composition should live in one place, windowdef::AccessibleDescriptionOf in window/shortcuts.h, and both platforms should call it. That avoids each platform formatting chords on its own. The tooltips get the same treatment through ToolTipOf.

Because the helper probably returns a std::string built on the fly, I have to keep it in a local before passing Bstr a string_view. A view into a temporary would dangle. I also need to include <string> and window/shortcuts.h. A null element still yields an empty description, and Resolve's failure path still returns Failure(). A test should check that a control with a shortcut reports a description that mentions it, and that a null element still gets an empty string.